The parameter panel shows wrong values whenever a plugin does not answer parameter queries. At first it shows zeros or empty text instead of each parameter's default. After a change is sent, a failed read-back overwrites the value with garbage. The panel should start from the declared defaults and keep the last value it sent when the plugin gives no answer. Separately, ungrouped parameters that follow a collapsible group look as if they belong to that group, and they should be visibly set apart.

Right now `values_` is sized to `params.size()` but never filled, so every entry starts value-initialised. `read_values` copies whatever `FF_GET_PARAMETER` returns straight into `values_`, with no check on the answer. A plugin that doesn't implement the query returns a failure code, and I then decode that as a float or as a text pointer. `apply_pending` sends the new setting and re-reads, but it never records what it sent. So a failed read leaves nothing sensible behind.

My fix has three parts. First, in the constructor I seed each slot from `default_value` and `default_text` in `ParamInfo`. Second, in `apply_pending` I store the sent value and text in `values_[i]` before the read-back. Third, `read_values` only overwrites when the answer isn't a failure. For text params I use `hosting::is_failure`. For numeric params I compare `UIntValue` against `FF_FAIL`. That comparison has a known edge: a float whose bit pattern equals `FF_FAIL` is treated as no answer, and I accept that. I could instead skip `read_values` entirely for plugins that fail once, but the per-call check is simpler and copes with plugins that answer some parameters and not others. I still need to look at how `is_failure` handles text answers compared with numeric ones.

On drawing, when the group name changes to empty I add an `ImGui::Separator` so the ungrouped items after a header read as separate. Tests should cover three cases: a stub plugin that always returns `FF_FAIL` still shows the defaults, and after a change it shows the value that was sent; a cooperative plugin's answer still wins.